When a conversion run ends, the status bar reports how many formulas stayed unconverted, but formulas the database has no entry for seem to go uncounted, and nothing says they were written to the missing-character log usrglyf.txt. The final status should count them and say how many were logged there.

Today doneStatus(int count) returns the plain "converted" text when count is zero or less, and otherwise the "left" text with the count. ConversionRun::finish passes it the left count plus whatever saveLog() reports as unlogged. In PairedText::convert, only an EngineError increments left. A resolution that doesn't write returns without counting anything, so a formula missing from the database looks converted. I'm replacing the int with a LeftFormulas that carries a count and a logged tally. Every non-written formula counts, and logged ones are tallied too.

I'd rather keep a single status line than add a second one, so doneStatus(count, logged) keeps the "left" text and adds a parenthetical naming usrglyf.txt only when logged is above zero. Zero or fewer left still gives the plain "converted" text. In finish, entries the log could not take probably shouldn't be claimed as logged. So I pass logged minus unlogged, clamped at zero with std::max. Tests should pin three cases: zero left with some logged gives "converted", a positive count with zero logged has no suffix, and both positive gives the suffix with the logged number.